When Kelvora receives SIGTERM, SIGINT or SIGHUP (a Ctrl+C in the terminal, a `kill`, or the session ending), the process dies at once. The event loop never finishes, nothing is written to the debug log, and normal shutdown is skipped. These signals should instead end the application through an ordinary Qt quit, with a log entry saying that a signal ended it.

Right now nothing installs handlers for termination signals, so the default action kills the process mid-event-loop. Almost nothing is allowed inside a signal handler: no Qt calls, no logging, no allocation. So I can't call `QApplication::quit()` from the handler directly. I'll use the self-pipe pattern. A `socketpair` is created once. The handler does a single async-signal-safe `::write` of one byte to one end. A `QSocketNotifier` on the other end, parented to `qApp`, wakes the event loop. Its slot reads the byte, writes "Kelvora terminated by a signal" via `DebugLog` and calls `QApplication::quit()`.

I prefer this over polling with a `QTimer` or over platform-specific Qt hooks because it costs nothing while idle and runs the quit on the GUI thread. The handler is registered with `sigaction` and `SA_RESTART`, so interrupted system calls elsewhere resume. Some edge cases matter. If the pipe already exists or `socketpair` fails, the install returns early, which makes a second call harmless. The notifier disables itself on first activation, so a burst of signals triggers only one quit. The install needs `qApp` to exist, so the caller, probably near `main` after the application object is built, has to invoke it; that spot still needs a look. A test should send SIGTERM to the running process and check that the event loop exits and that the log line appears once.